Catalogue and saved-meal ids are 64-bit throughout the database layer: creating a food or category, and asking for a user's root, all hand back a 64-bit id. Yet several callers, in the widgets and throughout the catalogue tests, still keep those ids in plain ints. That quietly narrows every id and hides mismatches from the compiler. Ids are meant to keep their full width from creation to every later call. The tests in particular should hold ids exactly as the API returns them, so they check the real contract and not a truncated copy.

The catalogue API already works in 64-bit ids: createFood, createCategory and getRootForUser return qint64. CustomCatalogueDB's createCategory takes and returns qint64, deleteCategory takes a qint64 id, and _createItem returns qint64 too. The callers have not caught up. In the test suite the ids kept from createFood and createCategory land in a const int. That covers the ids in the food-creation test, categoriesCreateRenameDelete, userDeletionRemovesThatUsersFoods, the test that checks cake against cookie, and diaryEntryLoadsItsFood. FoodWidget::duplicate holds the user's root in an int. DiaryListView::chooseSavedMeal returns qint64 but collects the choice in an int, and savedMealLists keeps both roots in ints.

With the values the tests use today, such as 0x1000000 and 0x1234567, an int happens to be wide enough, so nothing fails. That is exactly the problem: the tests pass because of their particular numbers, not because the ids are carried correctly. An id above the int range would be silently truncated on assignment. The next call, whether updateCategory, deleteCategory or a nested createFood, would then get a different id than the one stored. The compiler does not complain, because narrowing from qint64 to int is an ordinary implicit conversion.

The fix is to declare these variables as qint64 wherever they hold something the catalogue returned. Casting at the call sites, or adding int overloads, would keep the narrowing and only hide it better. Changing the API back to int is not an option either, since the database layer is already built around qint64. In chooseSavedMeal the local that receives the dialog's choice becomes qint64, so it matches the function's return type. That holds only if SavedMealLoadForm::doList writes through a qint64 pointer; I need to confirm that signature before relying on it.

I leave the user-side values alone. In userDeletionRemovesThatUsersFoods, otherRoot is computed as 0x1FFF000 + 6 and stays an int. beaId also stays an int, because UserDB::addUser fills an int and user ids are not catalogue ids. getRootForUser takes a user and returns a root, so only its result widens. The same goes for the new deleteTreeOf(int user) and the user parameter of _mayChange. Both keep user ids as int while category ids stay qint64. Mixing the two kinds of id here would blur a line the API keeps on purpose.

In the same area, createCategory and _createItem no longer run the permission check before storing. deleteCategory now delegates to an internal _deleteCategory that takes an explicit user. That lets a whole user's tree be removed on that user's behalf, and _mayChange gains an overload that checks against a given user rather than the current one. The user-deletion test exercises this path. It creates categories and a deep food under another user's root, then switches back to the main user. Its ids must be qint64 like the rest, so the later lookups see exactly what was stored.

The tests should go on pinning down the exact ids handed out: 0x1000000 and 0x1000001 for the first two creations, an explicitly chosen 0x1234567 that is accepted once and refused with -1 the second time, and 0x1000006 for the cake. The cookie created under Bea's root must still compare greater than the cake. Keeping these as exact comparisons on qint64 values means that any later drift in id allocation, or any remaining narrowing, shows up as a test failure instead of passing silently.